Batch upload runs send the operator's credential to every device they find, without first checking that the key each device shows is one that may be given it, as the info command is now meant to do. The key checked is not recorded anywhere, so afterwards nobody can tell which key each device was trusted on. The report should carry that key, and it should be writable to standard output for scripts, with nothing else mixed into that stream. If the running journal of outcomes cannot be written, the run must not still claim success.

Today `runBatch` resolves the devices, builds a `DeviceRun` for each, and then calls `logInAll` on every resolved device with the operator's credentials before `checkDevices` sorts them by the operation's rule. Nothing decides beforehand whether a device's key is one the credential may go to. The info command is getting that step through `settleKeys`, `trustedDevices` and `addRefusals`, and the batch path should follow the same shape, so both commands treat keys the same way.

I'll call `settleKeys` with the resolved devices, `plan->newKeys`, the command name and `err`. I copy each result's `word()` into `run->key` by MAC address so the report can carry it. Then I log in only to `trustedDevices(resolved.devices, keys)` and fold the refusals back into the login map with `addRefusals`, which is why `logins` stops being const. That way `checkDevices` still sees an entry for every device, and a refused one ends with a failing outcome instead of quietly dropping out. I could filter the runs myself and mark them, but that would split the outcome logic from the info path. Reusing the helpers keeps one meaning for a refusal.

Once refusals come out of the pre-check, the journal loop's fixed list of Skipped, Unchanged and IdentityChanged is too narrow. A device refused before any upload would get neither a progress event nor a journal line. I'll journal every run whose outcome is no longer `Pending`, so whatever `checkDevices` settles is recorded now or later. `journal.append` takes `err` at both call sites so a failed write is reported, and `journal.failed()` turns a would-be `Success` into `SomeFailed`. I move the `exitStatus` insertion after that check so the summary agrees with the exit code.

For a report on standard output, `isStandardOutput(plan->reportPath)` decides. In that case the journal file is not opened, since there is no file for it, and `writeReport` is handed `out` to write into. The summary then has to go somewhere else: the JSON summary event is suppressed and the summary text goes to `err`, flushed through the same stream reference. Scripts reading stdout then get only the report. The report also gains a "key" column, added last so readers that count columns are not shifted.

Separately, `openChannels` opens observer sessions by `identity.ipAddress`, while the readiness check that follows asks the facade per run. Sessions are probably looked up by device id, which is the MAC elsewhere in this flow, so I'll pass `macAddress` to `createSession`. I still need to confirm that the observer's side expects that.

Tests should cover several cases. A device whose key is refused gets no login attempt, ends with a failing outcome, and appears in the journal and the final report with its key word. The key column comes last in the report. With the report sent to standard output, stdout holds the report alone, the summary appears on stderr, and no JSON summary event is printed even in JSON mode. A journal that cannot be written turns an otherwise clean run into `SomeFailed`, with the summary's `exitStatus` matching. Observer sessions are opened under the MAC address.